After restoring the database from a backup, the main window keeps showing the old catalogue tree and product list until the program is restarted. The catalogue should refresh right away, on the group the user was viewing. The main window should also be able to show a status message, so that restore results are visible.

Right now TfMain wires its panels together in ConnectForms but has no reaction to a restore. fRestore replaces the data underneath, and fCatalogue goes on showing the tree it built earlier. I'll have TfMain listen for a DatabaseRestored signal from TfRestore. The handler reads fCatalogue->SelectedGroupId() before anything else, rebuilds the tree with APaintTVGrupExecute, then calls ShowGroup on the saved id. Reading the id first matters because the rebuild probably drops the selection. If the restored backup no longer has that group, ShowGroup has to cope, and I still need to check how it does. I keep this in the main form instead of letting the restore dialog reach into the catalogue, so the dialog stays unaware of the panels.

For status text I'll use the QMainWindow status bar. The child areas are placed by hand in Dock, so showing the bar for the first time does not shrink them. After showMessage and show, I call layout()->activate() so the bar gets its height, then re-run Dock. A test should confirm that the same group is displayed after a restore and that the areas do not overlap the status bar.